The class that keeps the run log's history beside the log file is called RunLogHistorico, and its header has the same name. The name mixes an English prefix with a Portuguese noun. It also reads as if the history belongs only to RunLog, yet the history-reading code in the app layer uses it too, to get the current and previous file names. The class and its header should get a plain Portuguese name in keeping with its methods (Acrescentar, Abrir, Fechar). Every use should be updated so the project builds and the tests keep checking the same behaviour.

Today RunLogHistorico is built from the log path and a byte bound that defaults to kLimitePadrao. From that path it derives "<stem>-historico<ext>" and "<stem>-historico.1<ext>". Acrescentar converts each UTF-8 line to Windows-1252, cuts it to fit the bound, and appends it. When the file would pass the bound, it rotates the file to the single predecessor. RunLog::Impl holds one as a member. LerHistorico in the app layer builds one only to call Arquivo() and Anterior(). The class is no longer RunLog-specific, and its name is a hybrid of the two languages used in the code.

I am renaming it to HistoricoLog: the history of the log, in Portuguese word order, matching the Portuguese members. The other option is to keep the old name and add an alias. I'm not doing that, because two names for one type would linger. Every caller lives in this project, so a clean rename is cheap. Behaviour stays exactly as it is. The name derivation, rotation, CortarParaCaber, and the Abrir and Fechar calls with O_APPEND and O_NOFOLLOW only get new qualifiers. The file names on disk still say "-historico", so existing history files carry over untouched.

The header and source move to run/HistoricoLog.h and its .cpp, and the class, its constructors, destructor and deleted copy operations all take the new name. RunLog.cpp changes its include and the Impl member type. The RunLog.h comment that names the history class needs the new name. LeituraHistorico.cpp changes its include and its run:: qualifier. The build lists probably name the old source and header, so I still need to check them. I'll also grep for any leftover RunLogHistorico, for example in docs or other tests.

In the RunLog tests I swap the include, rename the suite from RunLogHistoricoBound to HistoricoLogLimite, and update the constructors and the kLimitePadrao reference. The assertions stay as they are, so they keep pinning the same behaviour. With a 100-byte bound, writing 33-byte lines restarts the history and keeps one predecessor. A single huge line, including a 20 MiB one against the default bound and one against a bound smaller than the cut mark, never pushes the file past the bound. Two processes appending at once stay within 4096 bytes. If these pass unchanged, the rename has altered nothing but names.